Typing a path separator into the rename text, for example "x/", should not move files into another folder or produce names that are really paths. A rename is meant only to change file names in place. Such text should be refused with one error, and the files and folders must stay exactly as they were.

The rename builds each new name from the user's text plus the numbering and the extension, then renames the file in its own directory. Probably nothing checks the text for a separator. So "x/" with an existing folder d/x likely turns d/a.jpg into something under d/x, or into an odd name, instead of a plain rename. I refuse the whole text up front rather than quietly stripping or replacing the separator. A silently changed name surprises the user more than a clear error does. I still need to check whether a backslash should count as a separator on every platform or only on Windows, and whether the check belongs before any file is touched. It should, so a run never half-applies.

The test sets up d/a.jpg and an empty folder d/x and renames with "x/". It then checks four things: d still lists a.jpg and x, d/x is still empty, the only refreshed path is the original file, and exactly one error is reported. Separately, Rename is a QThread. Its destructor now waits for a run in progress, so destroying the object never cuts a rename off half-way.